The channel wizard should answer the Enter key and paint its step indicator the way a user expects, and both should be checked on a real screen. In every text box, Enter should do the obvious thing. In most boxes it moves on to the next panel. In an item's title it moves on to the next item. In the invitation address box it adds the address to the list and clears the box. On the last panel it finishes the wizard. Each step label of the indicator should also read well: the background really painted behind it should be the one its palette claims, and its text should meet the usual 4.5:1 accessibility contrast against that background.

The on-screen tests for the channel wizard cover little so far. One checks that the invitation editor and preview open no local file. They drive the form with the fixture's click, which finds a button by name and mouse-clicks it, and they read panel(frm) to see which page of the stack is up. Nothing in them types into a box or presses Enter. Nothing looks at the colours the step indicator actually paints. So a form that ignores Return, or steps on when it should act in place, goes unnoticed, and so does an indicator whose label text is faint against its fill. The keyboard helpers clickToFocus, pressKey and typeText are being pulled in from a shared header for other on-screen tests as well, so I can use them here instead of sending raw events.

For the Enter test I want one table of cases: a panel, a box, some text, and a check. Every case gets a fresh FrmWizard, started in ModeSelectFolder, so no state leaks from one case to the next. To get to a panel I fill TxtPath with the fixture folder and then press CmdNext until panel(frm) matches, up to 12 times, and assert that I arrived. Jumping the stack straight to the panel would be quicker. I go the real way because the later panels depend on state built up on the way, such as the media list. In each box I click to focus, press Ctrl+A so that typing replaces whatever text is already there, type, and press Return. If the window is still open afterwards I cancel it so the next case starts clean.

The checks pin down what Enter means in each place. On the welcome text it moves to PanelSelectFolder. On TxtChanTitle it moves to PanelMediaList and state().Title holds the typed text, so the value is committed before the panel changes. On TxtItemTitle it stays on PanelMediaItem and LblCounter reads "Item 2 of 3", and row 0 of the media holds the title. That relies on the fixture folder giving three items, which I probably need to confirm. On TxtAddFriend it stays on the invite panel, cLstInvitation gets exactly one row with the address, and the box is empty again. On TxtSubject on the last panel the form closes, the wizard is not Cancelled, and the subject is saved.

For the indicator, I find the QLabels whose names match CmdIndicator followed by digits and expect six of them. Checking only the palette's colours would be too weak, because a style sheet or a missing autofill can paint something other than what the palette says. So I grab each label's screen image and take the colour that covers the most pixels. The text and its antialiasing cover only a few pixels, so the most common one is the fill. That fill must equal the palette's background-role colour after toRgb. Then the foreground-role colour against that fill must have a contrast of at least 4.5. I compute it the WCAG way: linearise each channel (divide by 12.92 at or below 0.04045, else apply the 2.4 power), weight by 0.2126, 0.7152 and 0.0722, and take (lighter + 0.05) / (darker + 0.05). On failure I print both colour names so the message says which pair failed.

Both tests probably need matching work in the wizard form. Return handling per box, and indicator colours that keep their contrast in every step state, are things I still need to look at there.

The test file needs QHash, QLabel, QRegularExpression, QTableWidget, algorithm and cmath, plus the keyboard header. The indicator test runs on whatever state the steps show at the start. If some states only appear later in the wizard, I may need to walk through the panels and check again.